The Xvfb end-to-end player tests have stopped building and running reliably. Xlib's macros, such as Status and None, collide with names in the project's headers. The player's position callback now receives the player as a pointer, and its screen size is now read through accessors. The CLI tests sometimes grab a window that SDL has already thrown away and replaced for its renderer. When that happens, Xlib's default error handler ends the whole test process. The tests should compile again and grab the window that actually shows the pictures. A window that has vanished should fail the one assertion, not kill the run.

Right now the test file includes X11/Xlib.h and X11/keysym.h before the project headers. X11Capture.cpp includes Xlib.h and Xutil.h at the top as well. Xlib defines plain macros such as Status and None. Any project header included after it that uses those words gets rewritten by the preprocessor and fails to compile. The fix that does not touch the project headers is to include Xlib last in both files, after every project header. I will leave a short comment there so nobody moves it back up. Undefining the macros is the other option, but the tests use Xlib calls like XOpenDisplay and KeySym values like XK_space, so the macros have to stay usable.

The embedded-player test has fallen behind the player API. OnPosition now hands over a TCustomPlayer pointer rather than a reference, so the lambda's parameter must change to match. The body ignores the player anyway. ScreenWidth and ScreenHeight are no longer fields, so they need calling. The player also offers SurfaceSize, which fills in a width and a height. I want to check both, since the claim under test is that the surface took the host's 480 by 270 size.

I am also moving the size checks. Today they run straight after Open. I will run them after the two grabs, once playback has passed 1.5 s and moved on another half second. At that point the surface has certainly been built and drawn into. Probably the size is only settled once rendering starts. Checking after pictures are on screen avoids racing against that, and still checks before Stop.

The CLI tests have the real flakiness. They wait for a 480 by 270, or 320 by 180, window to appear, then wait for playback to reach a position. SDL may create its window again when it sets up the renderer. The window we found first can then be destroyed, and the later grab, or the XSendEvent behind PressKey, targets a dead window ID. I will reverse the order. First wait until the CLI reports a position of at least 2.0 s in the capture test, or 0.5 s in the key test. Only then call FindWindow once. By then pictures are playing, so the window that exists is the one being drawn to. If the process ends early, the wait still returns because it also checks cli.Done(). FindWindow may then return 0. The assertion message will say which size window is missing and include the CLI output, so the failure explains itself.

A gap remains between FindWindow and the grab, and the window could still go away inside it. The Xlib default error handler exits the process on a BadWindow or similar error, so the rest of the suite never runs. I will install an error handler in the X11Display constructor, right after XOpenDisplay, that ignores errors and returns 0. The comment will say a vanished window gives an empty capture. I need to check that Grab and the capture code really treat a failed XGetImage as empty and do not dereference a null image. X11Capture.cpp also gains an include of algorithm, which its own code probably needs.

The tests should pin down four things. The embedded surface and the screen size both come out at 480 by 270 while the picture moves. The CLI window is found only after playback has started. Key presses reach that same window. A missing window shows up as a clear assertion failure with the CLI output, never as a crashed test binary.